Callers that want the merged highs, merged lows or segment candidates go through a single `Column` overload keyed by a small enum, and some callers still look them up by string name. I want each of these three columns reachable through its own typed accessor on `Analysis`. The enum should go. A misspelt accessor should fail to build, and every caller should use the typed form. An analysis with no columns should still give nullptr.

Today `Analysis::Column(BarOutput)` turns the enum into the internal `Output`. It then walks `ColumnPlans()` looking for the plan with that output and `Read::kAtEnd`, and returns the column at that index. It also stops at `columns.size()`, so an empty analysis gives nullptr. The source file already computes `kMergedHighColumn` and `kMergedLowColumn` from `ColumnOf` at compile time, so the scan repeats work. I'll add `kSegmentCandidateColumn` the same way and a small `ColumnAt` helper that bounds-checks against `columns.size()`. Then `MergedHigh()`, `MergedLow()` and `SegmentCandidate()` each become one-liners. The `BarOutput` enum leaves the header.

The chart-marking code, the chart summary and the writer that read `"merged_high"`, `"merged_low"` and `"segment_candidate"` by string or enum all move to the accessors. The test should check three things for each accessor: it is non-null on real prices, it is the same pointer as `Column(name)` for the name `qorb analyze` writes, and the column's own `name` matches. On a default `Analysis` all three should return nullptr. That way, if the column order and the names drift apart, a test fails.